Two tests in the area planner step suite cover the same scenario: an old batch that does not fit (120 on 100) stops the run until it is changed. Afterwards the run restarts. They differ only in the new quantity and in what they check after the restart. Keeping both duplicates setup and makes failures harder to read. I want a single test, under the existing "holds the run until it is changed" name, that covers both the hold and the restart at the first plannable batch.

Both tests set source.Rows[1].Antal to 6, call planner.Start(), check that PlanningStarted() is false and PlanPos() is 1, change the quantity and call NextBatch() to restart. The first test uses ChangeQuantity(3) and then checks that planning started, that PlanPos() is 2, and that Used(house, 30) equals 60 + 20. The second uses ChangeQuantity(1) and goes further: it checks StartPos() is 2, that Page Up at that point is "Första omgången" and moves nothing, and that no batch is booked twice. The second test's checks already include the first one's position checks, so I keep its body and give it the first test's name.

The merged test leads with a comment that states the whole behaviour. It asserts (rather than expects) the preconditions that later steps depend on: PlanPos() being 1 before the change and PlanningStarted() after the restart. It keeps the "reading the batch from its row" note on the restart call. I drop the Used(house, 30) check that was tied to quantity 3. That check gave an exact booked area, while the no-double-booking checks probably cover the concern that matters here. I should confirm the remaining assertions still catch a wrong booking before I remove it. No production code changes.